Item views hold every row inside the list-view control, so a large category costs memory and time in proportion to its size. Item views should cost only the rows in sight. Selection, clicks, images and type-to-find must keep working as they do now.

Today addItemView creates an ordinary list view, and the rows live in the control. The image comes lazily through LVN_GETDISPINFOW, and the row's data is read back with LVM_GETITEMW and LVIF_PARAM. That is fine for a few rows, but a category of any size gets copied into the control. The result views already run as owner data. I want the item views to do the same. So I create them with LVS_OWNERDATA and call keepItemRows right after creation, which gives us a store for this view's text, image and data. answerItemDisplayInfo then fills text and image from that store.

Owner data brings a few consequences I have to handle. isResultView can no longer tell views apart by the style alone, so it must also exclude stored views. Click data has to come from storedRowData, not LVM_GETITEMW. Range selection arrives as LVN_ODSTATECHANGED. Typed-letter search needs an LVN_ODFINDITEMW answer. Tests should pin down several things. Clicks still report the row's data, and a row outside the store gives -1. Shift-range selection raises one selection event. A recreated view under the same handle gets fresh rows.